The end-to-end test fixture's Ctl and Spawn helpers are not safe to call from several threads at once, yet we want a test that starts several knarvel-ctl runs in parallel. Each such run must be safe, and every spawned process group must still be cleaned up at teardown.

Today Spawn and Ctl both record each started child's process group by pushing its pid onto the fixture's groups_ vector, with no synchronization. TearDown presumably walks that vector to kill the groups. A new test that calls Ctl({"run"}) from several std::threads at once would race on push_back, which can corrupt the vector or lose a pid. A lost pid means a leaked process group after the test. The rest of Ctl works on per-call locals, so the shared vector is probably the only mutable fixture state each run touches, though that still needs a look.

I will guard the vector with a mutex, groups_mu_, behind a small private AddGroup helper that both call sites use. I will also document on Ctl in the header that several threads may run it. A lock-free or per-thread list would be overkill. TearDown runs after the threads join, but taking the lock there too is cheap and worth checking. The parallel-run test should show that, in each round, exactly one run starts.